Flushing the stream staging lists currently does nothing, because it was written for a time when the wave data path was not yet connected. Now that render, capture and AC-3 buffers can be queued, a flush needs to hand every staged buffer back to its class driver. Otherwise buffers are left stranded when streams stop or are torn down.

At present ProductionServices::streams_flush_staging is an empty body. Its comment says the class drivers' staging lists arrive with the wave data path and that nothing is queued before that. That assumption no longer holds. The wave entry points now queue render, capture and AC-3 buffers. Staging records move between pending and done lists, and the receive path fills capture records. A flush that ignores all this would leave those buffers owned by us when the service layer expects them returned.

The fix is to forward to the staging module's staging_complete_all, passing the SystemObject, and to include Staging.h. I do not reimplement the list walk here, because the staging code already owns the pending and done lists and their counts. Duplicating that logic in the services layer would drift out of sync with it.

I still need to check a few things. Does staging_complete_all take the locks it needs on its own? Is flushing before or after streams_destroy_all correct, given that isoch_stream_destroy now frees staging per stream? A test should queue buffers, call the flush, and check that each one is completed exactly once with no leftovers.